quorvane-forward pulls records out of the mailbox just as quorvane-tail and the viewer do. Whichever reader takes a record first gets it, and the others never see it. Today, though, the forwarder does not count as a reader. When it runs beside a tail or a viewer, nobody is warned that records are being split between them. A tail started later does not name it. quorvane-send --syslog --confirm does not know it is there. The forwarder should announce any readers that are already running, be named by readers that start after it, and release its presence when it ends.

Right now the forwarder opens the trace mailbox with openTraceMailbox, waiting until it exists or a stop is requested. Then it builds a SyslogDestination and enters its send loop. That loop runs until a stop, the --count limit, or --idle. Nothing in this path registers the process as a reader of the mailbox. Yet every record it takes is a record the tail or the viewer will never get. The problem is simply that this program is invisible to the presence mechanism its siblings already use. The test for the tail shows what that mechanism gives: a named list of other readers, and a presence holder that quorvane-send --syslog --confirm probably consults to decide whether a reader is running.

I'll do what the tail does rather than invent something new. Right after the mailbox opens, I create a ReaderPresence with the program name and traceMailboxName(), then call join(). If the returned list of MarkedProcess is non-empty, I print to stderr the same sentence the tail prints. It names the mailbox and the readers through describeReaders, says "another reader ... runs" or "other readers ... run" depending on the count, and ends with "each record goes to one reader only". The wording has to match the tail's exactly, because the test expects the same text after the program name from both, character for character. Then I call holdPresence(). It might fail if a viewer or tail already holds the presence mutex. In that case the forwarder should take over once that reader ends. Otherwise the confirming sender would conclude that no reader remains while this one is still draining the mailbox.

Taking over needs a retry. Retrying on every loop iteration would mean constant attempts at the mutex in a loop that spins on batches. So I'll rate-limit it with a small lambda, keepPresence. It returns immediately if holdsPresence() is already true. Otherwise it tries again only when a second has passed since the last attempt, measured with steady_clock. It is called at the top of each loop iteration. The alternatives were a separate thread or a blocking wait on the mutex. A thread would complicate shutdown, and a blocking wait would stall forwarding, so polling from the existing loop is simpler. One caveat: the retry only happens as often as the loop comes round. While a read blocks, takeover is probably delayed, which I should check against how the loop waits.

At the end, after mailbox.reset(), I call reader.leave(). This releases the presence explicitly rather than relying on destruction order, so a probe sees holder 0 once the forwarder has exited. If the mailbox never opens, the early return happens before any presence exists, which is fine. The help text should say that the forwarder is a reader, and should mention quorvane-relp as another way to post the records on.

This affects the RELP test. There, several "machines" each run a forwarder in one process's name space. Each forwarder would now see the others as readers, and would contend for one presence mutex, because the presence lives in XDG_RUNTIME_DIR. Each machine therefore needs its own runtime directory: its mailbox is created there, and its forwarder is started with that XDG_RUNTIME_DIR. The test process then switches back to its own.

The readers test should pin down the following. A forwarder sending to a UDP destination, with the mailbox empty so that nothing is sent, becomes the presence holder, as checked through a probe's presenceHolder(). A tail started next reports "another reader ... runs: quorvane-forward (pid N)". A second forwarder reports the same text. After SIGTERM the first forwarder exits with status 0 and the holder returns to 0.